When the client shares through the simulated share service, nothing shows up in the phone's activity log, though copying to the pasteboard does. Each share should be recorded, naming its target platforms and its text, so that tests and anyone watching the simulated phone can see what was shared and in what order next to other phone actions.

Right now SimulatedShareService::postShare appends the post, configuration and completion notice to `posts`. It then posts the queued `nextResponse` to the completion on the main RunLoop. None of that reaches PhoneActivity, so a share is only visible to code that inspects `posts` directly. Pasteboard copies already record lines like "copied to the pasteboard: …", so the fix is to record a line from postShare as well. The line reads "shared to " followed by the platform names joined with ", ", then ": " and the post text. I record synchronously, when postShare is called, not inside the posted completion. That keeps the entry in call order with copies made just before, and it appears even when the completion is null.

An empty platform list would give "shared to : text". That is odd but harmless. The source file needs PhoneActivity.h. The test should copy two strings to the pasteboard, then share to "sms" with a null completion. It should then check that the three lines come back in order, the share reading exactly "shared to sms: 注册链接".